In an MBAFF frame, a field macroblock pair of intra 4x4 macroblocks can open a new slice. Today its 4x4 mode prediction appears to see intra modes from neighbouring pairs in the previous slice through the field's copy of the intra modes. The result is a wrong picture. Intra 4x4 prediction must not cross slice edges. Under constrained intra prediction it must also not use non-intra neighbours. Field macroblocks should follow the same rule frame macroblocks already do.

For a field macroblock in an MBAFF frame, the 4x4 modes are predicted from the field copy of the intra modes, `dec.mb_arrays.field_copy[current_mb_nr % 2].intra_modes`. The frame-level array probably already marks neighbours in other slices, or non-intra neighbours under constrained intra prediction, as -1. That needs a check in h264dec_check_neighbours. The field copy gets no such marking. So a pair that starts a slice can inherit real modes from the left pair in the earlier slice.

My plan is a helper, FieldCopyBorders, called in h264dec_read_macroblock right after mb.mb_field is set, when mbaff and mb_field are both true. It writes -1 into the field copy's border entries next to the macroblock: the left column when pix_x >= 16, and the top row when mb_y >= 2. The left check uses SameSlice on m - 1. The top check uses the lower macroblock of the pair above, which is m - w for the top macroblock of the pair and m - 2w for the bottom one. Under the constrained flag, each pair of border entries is also cut on its own when QuadrantIntra reports that the matching quadrant is not intra. Doing this locally is simpler than rebuilding the field copy.

Separately, an intra macroblock whose partition for the intra pattern (SE_CBP_INTRA) is lost should become skip/direct, except when img.number is 0.

The test decodes a 2x2-macroblock MBAFF frame with slices starting at 0 and 1, whose second pair is field I4. Each parity must equal the same macroblock decoded alone, with its first 4x4 block predicted from 128.